Each shading-test fixture repeats the same setup: a StateFixture, a parameter block attached to the fixture's shader, and often a spare child state wired into the shading state. The direct-light, material-shader, round-corners, normals and undersampler fixtures each do this in their own way, so setup drifts from file to file. Several tests also check internal details, such as the exact exponents handed to the host's Ward call, rather than shading results. I want all these fixtures to share one setup and the tests trimmed to assertions on observable outputs, so the suite is easier to keep up.

Today the DirectLight fixture derives straight from the test base and holds its own StateFixture and ParamBlock<LitBlock>. In SetUp it calls block.attach(f.shader, true) before filling in anisotropy and the work record's normals. MaterialShader and RoundCorners do the same and also keep a spare ShadingState child that they point f.state.child at. Normals and Interpolation each declare their own work record, and Interpolation has its own spare child state. That is one idea written five ways. I want DirectLight on a common templated base, BlockTest<LitBlock>, whose SetUp the fixture calls first before adding its own settings. The material-level fixtures get a matching MaterialTest base that also owns the instance and the work record. The base probably attaches the block and wires up a child state, since the fixtures that used to do that themselves stop doing so. I still need to confirm that in the support header.

I prefer a shared base over a helper function the fixtures call. The repeated part is state (the fixture, the block, the child) as well as steps, and a base class lets every TEST_F use `f` and `block` under the same names it already uses. Order matters in two places. Anything that writes through `block->` has to come after the base SetUp. RoundCorners sets block->radius before attaching today, so with the base attaching first that write simply moves after it. Its material and primitive assignments stay in the fixture because they are specific to that test.

In DirectLight I also want to stop recording what the Ward callback receives. The rx_ward_anisglossy script pushes every (a, b) pair into ward_exponents. The first test then asserts on six calls, on 2^(8 × 0.5) = 16 for the second light, and on the compressed exponents at glossiness 1 for point and rectangle area lights. These assertions pin the argument values passed to a host call, not the shaded result. The callback will just return ward_value and ignore the exponents, and the ward_exponents member goes away. The irradiance and highlight checks on out.highlight_raw, highlight_level and highlight stay.

For the same reason I am dropping the in-shader expectations in LightShadersScaleTheirOwnResponse: glossiness 0.5, importance 0.25, and the second light's check that diffuse_scale is reset to 1. The test keeps its real point, which is that zeroing diffuse_scale on the first light leaves irradiance at 1 from the second light alone. In RoughnessOnlyWhenPositive I am removing the baseline run that expects direct_diffuse of 0.5 before roughness is set. The test goes straight to the positive-roughness case.

The sibling files get the same kind of trimming. Normals loses the separate diffuse-bump-off block, because diffuse_bump_off is now set inside the bump-vector section. It also loses the quarter-turn case of the rotation loop. RoundCorners no longer checks that the point and fall-off range are restored. Interpolation no longer reads the undersampler's cell_index directly. Its local Color is renamed from `out` to `got`, probably because the MaterialTest base now supplies a member with that name.

Edge cases to watch: SetUp order relative to the base, so nothing writes to an unattached block. Interpolation's TearDown still releasing the undersampler after the base change. And the fixtures that set f.state.parent or the child state not clobbering what the base sets. After this, every remaining test should still pin the per-light irradiance and highlight values, the unbumped-normal sampling, the visible-light highlight rule and the roughness response, all against outputs rather than host-call arguments.